When an opened experiment is paused at its end and the student changes the loop there, stepping back does not always redraw the frames that were shown. Those actions carry the same instant as the end, so a replay can play them too early. This shows up most when the experiment ends at its very start, and with a setpoint change, which moves the recorder's axis. Each step back should match the frame drawn at that point exactly, whether the end is at the start or later.

Today `Lab::nextAction` looks only at the next given action and the next live one. It orders them by `at`, and on a tie the given action wins. A live action the student takes once the loop waits at the end is stamped with `m_loop.time()`, which is the end's instant. On replay nothing marks it as coming after the tick that reached the end, so it can be played before that point is reached again. The frame rebuilt when stepping back then differs from the one first drawn. A setpoint change is the clearest case because it changes the recorder's axis. With `until` at 0 the end is the opening instant itself, which is probably where the early play bites hardest.

I'll have `Lab` remember the index of the first live action taken while `atEnd()` holds. `nextAction` then holds back that action and the ones after it until `m_waitedAtEnd` is set, so the recorded order holds on replay too. I'd rather not nudge the timestamp past the end: that would change what the saved file holds, and the comment in `act` says actions are kept as taken.

The marker has to live with the live list. `open` resets it. `forgetActionsAhead` clears it once the live list is cut back to or below it. `takeActionsAhead` copies it along with `m_live`. The test should run with the end at the start and two ticks on, and the commands should include a `Setpoint` change, so the recorder's axis and the trail are both checked.